The Ventana menu's Cascada command does not lay out the result windows the way they are designed to be seen. Each window in a cascade should keep its designed size, trimmed to the area but never below its smallest usable size. Each should sit one title bar's height further down and right than the window before it. The cascade should start again at the top left only when the next window would reach past the area, and the last window created should end on top, with minimized or maximized windows brought back to normal first.

Right now this file places a new window in GiveDefaultPlaceAndSize. It steps the window by the title bar height, taken from PM_TitleBarHeight and never less than 1, and sizes it from the area minus the steps. Nothing here arranges existing windows as a cascade. The Cascada command probably still falls back on Qt's generic cascade, which does not respect each window's size hint and does not wrap the way the tests expect. Tiling already has its own TileInArea, so I'll add a matching CascadeInArea and declare it in the header. The main window's cascade action still needs a look to make sure it calls the new function.

The step is needed in two places now, so I'll move it into a helper, TitleBarStep, that both use. For each frame, taken in creation order, I first call showNormal if it is minimized or maximized. Its size is the size hint bounded to the viewport, expanded to SmallestFrameSize, and bounded by maximumSize. If the current corner plus that size would go past the viewport's width or height, the corner goes back to the origin. Then I set the geometry, raise the frame so the last created ends on top, and move the corner on by the step.

There is an edge case: a frame larger than the area after expansion still goes at the origin and simply overhangs. The test should resize the main window to several sizes and check three things. Each frame's size should equal its designed size expanded to its usable size. Each position should be the previous one plus the step, unless it wraps to (0,0). Wraps should happen only when not every window fits.